Credentials in the HTTP client are scoped by host name alone, which is too loose. A redirect to the same host on another scheme or port keeps the Authorization header, the local credential and the server credentials the exchange gathered. With preemptive authentication, a single stored credential is sent to any URL, even when it was stored for a different one. A Basic proxy credential becomes a plain request header even on a backend that would carry it through a tunnel to the server. Credentials should reach only the origin, URL or proxy they were given for.

Today, when RunExchange follows a redirect, it remembers only the old host. It clears NeedServerCredential, ServerCredential and ServerCredentials only when the new URL's Host() differs. FollowRedirect works the same way: it drops Cookie and Authorization, FAuthorizationFromClient, FLastServerAuthScheme and FLocalCredential only on a host change. It resets FServerCertificateAccepted on a host or port change. So a 301 from the http to the https form of the same host, or to another port, keeps every credential the old endpoint was given. Credentials belong to the origin (scheme, host and port), not to the host name.

I will add a free function, SameOrigin, that compares Scheme(), Host() and Port(), and declare it next to IsRedirectStatus. Both redirect places will use it. In FollowRedirect I split the existing block in two. Cookie removal and FCookieHeaderFromStore stay tied to a host change, because cookies follow host rules and not port or scheme rules. Authorization and the per-request credential state move under the origin test. The certificate-acceptance reset joins that block, so it now also fires on a scheme change. I take a reference to the current URL before MoveTo so both tests read the old URL.

PrepareCredential has its own gap. When FPreemptiveAuthentication is on, there is no local credential, and storage holds exactly one for the target, it takes that one without checking its URL. I will accept it only when stored.URL is empty or the request URL starts with it, using StartsText. That is a case-insensitive prefix match, which is probably what stored URLs expect. If the single credential does not match, credential stays empty and need is still set, so the ordinary challenge path runs.

For proxies, ApplyCredential builds a Basic header from the credential for either target. On WinHTTP a Proxy-Authorization request header travels with the request itself, so through a CONNECT tunnel or past a bypassed proxy it ends up at the server. I will add a protected virtual, DoProxyHeadersReachProxyOnly, defaulting to true. The Basic header path then runs for proxies only when it returns true. The WinHTTP class overrides it to return false. There, proxy credentials go through DoSetCredentials instead, and that branch still needs a look to confirm it covers Basic. As a second guard, ApplyHeaders in the WinHTTP request skips any Proxy-Authorization header unless a proxy is configured, there is no bypass list, and the scheme is not https.

Tests should cover several cases. A redirect to the same host on another port, and one from http to https, must both drop Authorization and the local credential, while a caller-set Cookie survives. A redirect to another host must drop both. Preemptive auth with one stored credential whose URL is not a prefix of the request URL must send no header, while one with an empty URL is still used. On WinHTTP, a proxy Basic credential must never appear as a request header, either on an https URL or when a bypass list is set.